The converter's output text area still lays text out on a fixed character-cell grid, so wrapping, caret placement and mouse hit-testing all assume every glyph has the same width. It should use the project's other text-area widget, with real glyph geometry, while keeping in-place editing, wrapping and exact mouse selection. Screen readers should also announce the path field by its label and the text area by its group box.

Today the form builds a TMemo for every form_layout::Kind::Memo entry, casts Memo1 back to TMemo, and in finishJob hands it the job's text plus job->takeLines(). The tests lean on cellSize() to work out how many columns fit and where to click, which only holds for a fixed grid. I am moving the form to ArrayTextArea: construct it in the Memo case, cast Memo1 to it, and switch the header include and member type. Its setText probably takes a line index rather than a list of lines, so finishJob passes job->takeIndex(). ConvertJob still needs a look to make sure it builds that index and that nothing else calls takeLines(). The font and the always-on scroll bars should carry over, and the tests check the scroll bars.

For accessibility, the path edit sits inside a group box, so a screen reader may name it after the box. Making Label1 its buddy ties the name to the label's text and keeps the two in sync, which beats a hard-coded accessible name. The text area has no label, so I give it GroupBox2's title. The tests should stop computing columns from cell widths. They should find the wrap point by pressing Down from the start and check that the character before it is on row 0 and inside the viewport, the next one is on the second row, and nothing scrolls sideways. Click points should come from caretRectAt and buffer().lineStart.